The test sources have drifted from the project's formatter settings, so running the formatter rewrites them and creates noise in unrelated work. Bring them in line with what the formatter produces, without changing what any test checks.

In TypeAssignmentsAreUpperCasedAsciiOnly, the "sharp s" check builds its argument from two adjacent string literals on one line, "SetType(\"STRA\xc3\x9f" followed by "E\")". The split is deliberate and has to stay. If I merged them into one literal, the \x escape would run into the following E, because E is a hex digit. That would produce a single out-of-range escape instead of the two UTF-8 bytes of ß followed by a literal E. The formatter puts each adjacent literal on its own line, so I am accepting its layout rather than joining the strings or hand-wrapping them some other way.

The other test files need the same pass. Some long call lists and initializers are rejoined or rewrapped to match the configured width, and unused using declarations such as AsLayer and Bitmap are dropped. The string each check compares against must come out byte-for-byte identical. The existing tests should pass unchanged, and the formatter should report nothing left to change.